When I press Update Now in the quick update window, the controls go grey while the installers start, but nothing says why. Because the installers take a while, the window looks hung. It should say plainly that an update is running, and that note should go away once the controls come back.

Today SetBusy disables pricing_, programFiles_, runAgain_, updateNow_ and cancel_ while the update callback runs. It also disables days_ unless runAgain_ is checked and not busy. None of that gives any feedback in words. I want a label reading "Updating, please wait..." placed at the left of the button row, before the stretch. It starts hidden, and SetBusy shows or hides it along with the busy state. Since SetBusy already holds and releases the controls on both paths, tying the label there means it follows the same lifetime without extra bookkeeping. The header gains a status_ member, a QLabel forward declaration and a Status() accessor, so tests can check whether it is visible.

The test should press twice. The first callback returns false, so the window stays open. The second returns true, which closes the window. Inside the callback the status has to be visible. Between the two presses it has to be hidden again while Update Now is enabled. That pins down that the label clears when the update does not run, not only when the window closes.